Duplicate Row lets me copy a Crypto row, which leaves the profile with a second row beside it, even though Add Row refuses this. A Crypto row has to stand alone. Duplicate should refuse in the same way: it should beep and show the same warning before it asks anything, and it should leave the profile unchanged.

Today DuplicateProfileRow only beeps and refuses in its earlier checks, for example on object rows. After those it goes straight to the "Duplicate Row No" yes/no question and then calls AddRow and CopyRow. Nothing stops it when the profile holds a Crypto row. So a duplicate produces exactly the second row that Add Row guards against with its kCryptoShareAdd warning. I'll mirror that guard. If profile.ContainsType("Crypto") is true, I beep, Warn with kCryptoShareAdd and return 0. This goes after the existing refusals and before the AskYesNo, so the user is never asked a question whose answer cannot be honoured. I'm reusing the same message text so that both entry points say the same thing. I'm not inventing a new one.

The test builds a profile with a single Crypto row and duplicates it. It needs to pin down several things. The result is 0 and the row count stays 1. There is exactly one beep. Only one message is shown, and it is a Warning with kCryptoShareAdd, so no yes/no question was asked. Modified() stays false.